A chain of slow redirects can hold an exchange for as long as it likes, because each hop answers well inside the stall limit. The client is getting a limit on how long the final head may take across all redirects. Tests need to shorten that limit through the test hooks, so that such a chain is seen to end quickly.

The test hooks can already replace a client's connection targets and its stall watch (`stall_limit`, `stall_check_every`), where zero means the default. A client reads the hooks once, when it is constructed. The client options are gaining `head_timeout`, and fetch will set it to a fixed limit. That limit is probably long, so a test that has to watch a redirect loop end would otherwise wait out the whole thing. I'm adding `head_timeout` to `TestHooks`, documented in the header comment next to the stall fields and following the same zero convention.

One edge matters. The hook applies only to clients whose options already name a head time-out. A client with none stays unbounded, so installing the hook can't give it a limit it never asked for. The client constructor still needs a look, to apply the override at construction under exactly that condition. A test should install a short value, run a slow redirect loop through a client that names a long limit, and expect `timed_out`.